When a survey file's last record has no line end, the warning says only that the record was cut short "as when a transfer ends early". A record can also be whole, for example a file saved by an editor or another program. Such a user gets no hint of how to get the record read. The warning should say so and tell them how to end the line themselves.

Today the kCutTails table in this test expects the unended-line message to end with "has no line end (as when a transfer ends early)." for the two cases that stop without a line end. The wording in CutRecordsText is being extended. It still names the early transfer. It then says that if the record is whole, because the file was written in an editor or by another program, the user should open the file, put the cursor after the last character, press Enter and save. The expectations here must match that text exactly. The "cut before its zenith angle, then a line end" row keeps its wording, because its line has an end and takes the other branch.

Both unended rows now share the long tail, so I factor it into one UNENDED macro that concatenates with the line prefix. Copying it twice would invite drift. A std::string constant would not concatenate into the const char* initialisers, which is why I use a macro. The MapWindow tests carry the same sentence and need the same update. The test should pin the full sentence, including the line number 12.